The layout checker that tests use to read back Sicredi remittances is looser than the bank's manual. It accepts any printable ASCII in alphanumeric fields, although the bank takes only digits, letters, the blank and a fixed list of signs. It treats the PIX transaction id as free text. It lets a guarantor record go out without address or CEP. It also misses several CNAB 400 record "7" and CNAB 240 discount, fine and negativation rules. The checker should refuse everything the manual refuses, so that a file it passes is one the bank will accept.

Right now `TRegra::Alfa` shares its branch with `Livre`. Any character from 0x20 to 0x7E passes, and lower case is flagged only when the field asks for capitals. So quotes, "?", "_", "<", "|" and "~" all pass, even though the manual's alphanumeric set is digits, A to Z, the blank and 22 signs. I want `Alfa` to have its own check against that set, with the sign list held in one constant. The check should report the first character outside the set by its U+ code, because the character may not print. When I test a sign with `strchr`, I must exclude code 0, because `strchr` matches the terminating null and would let a NUL through. Lower case stays accepted, since the bank upper-cases it, and the capitals check still runs after the set check.

The PIX transaction id needs a different rule. It goes to the bank as it is, so it may hold only ASCII letters and digits, in either case. Treating it as `LivreDireita`/`LivreEsquerda` would let any printable character through. The CNAB 400 record 8 aligns it to the right and segment Y aligns it to the left. So I am adding a `TxId` rule whose `Valor` names the side, "direita" or "esquerda". It checks alignment first and then checks the characters of the trimmed text. An all-blank id trims to empty, so it still passes. That seems right for a title without one. The PIX key stays `LivreEsquerda`.

For CNAB 400, I'm moving the guarantor's CEP from `NumOuBrancos` to `Num`, and I'm dropping the comment that said a guarantor without an address gets blank address fields. A per-field rule cannot express "mandatory", because a name field of blanks is well-formed. So `ConferirArquivo400` checks CPF/CNPJ, name, address, CEP and UF in each record 6. Each of those must be neither all blanks nor all zeros. The city may stay blank.

Record 7 gets two more rules. It must follow a title record whose first discount value, at positions 180 to 192, is not all zeros. I keep a flag for this that each title record sets. The record must also carry a value in at least one of its two discounts. The existing date-with-value pairing stays as it is.

In CNAB 240, negativation "8" needs the same minimum of three days as protest "1", and the message is reworded to cover both. For the fine in R, I require the 11 characters starting at offset 74 to be zeros, so the value reads as a percentage under 100. The discount rules follow the manual, whose description of code 7 I'm correcting to "cancel the discount" for movement 31 only:
- Codes 1 and 2 need a date.
- Code 7 is valid only when positions 16 to 17 hold "31".
- A code 3 requires the other two codes of the title to be 0.

The third rule spans segments P and R. So I collect the title's codes in a list that is cleared at each P and judged at R, where the list should hold three codes with exactly two "0"s. An R without a preceding P would carry codes from the earlier title. The segment-order check should already report that case.

The new random-Unicode test reads the file's bytes back against these layouts, and it should exercise all of this. Beyond that, I'd want direct cases that pin down:
- a quote or underscore rejected in an `Alfa` field;
- a lower-case letter accepted only where capitals aren't required;
- a TXID with a hyphen rejected, and one on the wrong side rejected;
- a record 6 with a blank address or a zero CEP flagged;
- a record 7 after a title without a first discount flagged;
- a code 3 beside a code 1 flagged.

I still need to look at whether the writers' comments and the title check elsewhere match these rules.